Two layout glitches need fixing. Dragging the splitter to open the EXIF panel beside the image resizes everything live, so the view jitters throughout the drag. In the status bar, the status text should stay on the left while the progress bar is hidden.

Right now Splitter1 holds ImageView and ExifPanel with children not collapsible, and it uses Qt's default opaque resize. Every mouse move during a drag re-lays-out the image and the EXIF panel. Opening the panel by dragging therefore makes both widgets reflow continuously. I want the move to happen once, when the drag ends, so I turn off opaque resize. Qt then shows a rubber-band handle and applies the final position on release, and the panel takes its width in one step. I leave the handle width and teal style as they are.

In BuildStatusBar the row holds Panel4 and ProgressBar1, and ProgressBar1 has stretch 1. When the progress bar is hidden, its stretch no longer counts, so Panel4 may not stay pinned left. I add a trailing zero-stretch spacer after the bar to hold the status line at the left. A test should hide ProgressBar1 and check that Panel4's x position stays at the left margin. It should also check that a splitter drag changes the sizes only once, on release.